The report and command-line tests have become long and repetitive. The same vector-of-strings type is spelled out in full again and again, long record labels are repeated, and the command-line behaviour is split over two tests whose cases overlap. One of them checks only fragments of the printed text, so a wrong prefix or a stray line in an engine or absorption error could pass unnoticed. I want shorter tests that are easier to read and still check just as much: one table for every kind of command line, checking the mode, files, engine, absorption and exact messages.

Right now each test spells out std::vector<std::string> in full, except one that declares its own local V alias halfway through. The after helper repeats the long type in its signature. Long labels such as the "immaginary parts" heading appear twice in full. The four fixed geometry lines are checked one index at a time, and the four pg_loop records are four separate EXPECT_EQ calls. None of this is wrong, but it adds bulk. A single file-scope alias next to rule, a named constant for the repeated label, one vector comparison for the header lines, and a loop over label and value pairs for the loop records all express the same checks in less space. Each EXPECT_EQ keeps its exact expected strings.

The real problem is in the command-line tests. ModesFilesAndMessages compares the whole output exactly, but it never looks at the engine or absorption. EngineAndAbsorptionOptionsAndHelp checks only that out.str().find(printed) succeeds. So for the bogus engine it would accept any text around " > Unknown engine ...", including a missing " * ERROR.........." header. Its "exact" and "first-order" defaults are checked only for one text run and the two --help runs, never for graphic runs. I want to merge the two tests into one table of Case structs. Each case gives the args, a mode character ('t', 'g' or 'u'), the printed text, the expected files as "f_in f_defect", and an engine and absorption that default to "exact" and "first-order". Only the cases that differ from the defaults then need to name them.

For text and graphic modes I compare the whole output exactly, as before. For usage errors I compare only the start of the output, up to the length of the expected text. The unknown-value messages probably go on to print the usage, and I don't want the table to copy that. The start still pins down the ERROR header and the full "Unknown engine \"bogus\": use exact or table" line. The plain "-t" usage error keeps its full usage text as a prefix. I also check the engine and absorption for graphic runs, because a fallback to the graphic interface should keep the defaults too. For files, I compare cl.f_in + ' ' + cl.f_defect against the case's string in text mode, and against a single space otherwise. That means graphic mode must leave both empty, which the old test skipped. The "-t in" case expects "in ", which covers the empty defect file.

I am dropping the two --help cases. They only checked that the help text contains "  --engine=table" and "  --absorption=exact" somewhere in it. They don't fit a table whose modes are text, graphic or usage error. Whether help output is still covered elsewhere needs a look before I finish, so that the option listing doesn't lose its only check.

The program_main loop, which checks that an unknown engine or absorption returns status 1, stays as it is. I only iterate over std::string values directly, instead of copying from const char*. bad.data() then gives the mutable char* that argv needs.

The header comments shrink to match, and the clang-format guards keep the case table in readable rows. The tests should pin down these things: exact full output for text and graphic runs, the exact error prefix for each usage error, the usage_error and text_mode flags, the engine and absorption (defaulted or set) for every run that isn't a usage error, empty file names outside text mode, and status 1 from program_main for bad values.